The min and max fields of slider rows should edit drafts the way setting value fields do. Return, Tab or a click elsewhere should apply the typed number. A window switch, popup or context menu should leave the draft untouched. Setting fields also need a keyboard way to open the row's menu.

Today SteppableRPCField does all of its focus bookkeeping itself. focusInEvent claims the window's RpcFocusBinding value. followFocusValue posts a deferred setFocus when the value names the field. focusOutEvent posts a clear of the value, gated by focusLossEndsEditing, an inline helper in the RpcFocusField header that looks only at the Qt::FocusReason and excludes ActiveWindow, Popup and MenuBar. A second kind of field, the slider bound field, needs the same "does this loss end editing" rule. So I'm moving the claim-and-follow logic into a FocusValueClaim object that the field owns. The predicate moves with it, now taking the whole QFocusEvent, so the inline reason-only version here goes away. Keeping two copies would let them drift.

Other callers of the old reason-only helper still need a look so none are left behind. The new version is meant to also leave a draft alone when a context menu opens, which probably needs more than the reason alone; that is the reason to take the full event. Tests should pin down these cases. Tab and a click apply the draft. A window switch, popup or context menu does not. An unchanged text applies nothing. The focus value is still cleared one turn after editing ends.